String helpers such as trimming whitespace and replacing substrings live under the web platform layer, and several places keep private copies of them. Non-web code ends up depending on web headers or duplicating logic. Every user should rely on one shared, general-purpose string facility.

This file formats stack-trace details. Function strips the package path from a full name and turns kCenterDot back into ".". Source returns the trimmed text of line n, or kDunno when n is below 1 or above the line count. Function calls ReplaceAll and Source calls TrimSpace from the platform::web namespace, yet nothing here is about the web. Elsewhere, the find-and-count utility has its own TrimSpace, the swagger renderer has its own in-place ReplaceAll, and the HTTP/2 code has its own Lower. The fix is to use the shared helpers in platform/strings/text.h under plain platform:: and delete the private copies. Forwarding from the web header would only hide the wrong dependency.

Here only the include and the two qualifiers change, so Function and Source should behave exactly as before. Other callers of platform::web::ReplaceAll and TrimSpace need the same update, and the old web header probably goes away. The swagger Escape chain is a risk. Its old helper resumed searching at pos + to.size(), and the new one returns a copy, so a test should check that the escaped output matches. Tests should also check TrimSpace on empty and all-whitespace input, and Source at n = 0, n = 1 and n one past the line count.